The language window is a fixed 400 by 200 pixels. Its language list items run up to about 570 pixels, so the closed list cuts off the chosen item. The window should widen enough to show whichever item is chosen in full, while staying within its screen.

Right now the window constructor calls resize(400, 200) and places every group, label, box and button at hard-coded coordinates. Each item names the file's language, maker, date and description, which can take up to about 570 pixels. The combo box is only 184 pixels wide, so the closed box cuts the item off. The fit test currently works around this by filtering out that one complaint. The constructor suggests just choosing bigger constants, but the longest item depends on which files are present and on the font. I would rather size the layout from the longest item and cap the width at the screen's available geometry, so the window keeps its designed 400 by 200 as a minimum and its 200-pixel height.

This test's exact size check has to loosen to match. It should require a height of exactly 200 and a width that is at least 400 and no more than the width of window.screen()->availableGeometry(). The fit test should stop filtering and instead check every item as the current one, with the 2-pixel allowance the style adds around the edit field. It should also check that the frame stays on the screen.